While a two-changes training run (S2-R or S2-D, the normal variant and the zero variant) is going, the screen does not show its elapsed time, norm or evaluation count. The other training methods are meant to keep these up to date during the run, and these two should do the same.

Both TrainTwoChanges and TrainTwoChangesZero set the method tag, install the RunSetErrorGuard, check the network with RequireRecordableNetwork and then go straight to SaveWeights, PrepareTrainingRun and DrawParts. Nothing hooks into the platform's pump, so the displayed time, norm and evaluations stay frozen until the run ends. The Platform now offers a pass hook that a running command sets and takes back, and a LiveRunStatus object in training/live_status.h probably wraps exactly that. Backprop, the one-change frame and NG training construct one.

The simplest consistent fix is to construct a const LiveRunStatus at the top of each run. Its scope is the function, so the hook should be released on a normal return and when an exception unwinds. I place it after RequireRecordableNetwork, so a rejected network never installs it, and before SaveWeights, so the whole run is covered. A test should check that the hook is set while the run is going and that it is cleared afterwards, including after an error.